When the system itself refuses to start a program (for example because one environment string is over its size limit), the caller gets only a generic refusal. The system's own reason is lost. Worse, a refusal that is already one of the table's default results turns into 0, which reads as a successful start. A refused start should always yield a non-zero code and keep the system's reason. Waiting on a program that never started should fail plainly.

Today `RefusalResult` adds `RefusalBase` to the error number and returns 0 whenever the sum leaves `int`. The table's defaults, such as entry 31, are already negative results, so adding the base again overflows, and the current test even pins that `RefusalResult(ShellRefusalTable(31).number)` is 0. A refusal that reads as "started" is the real bug. I'll pass negative numbers through unchanged and add the base only to plain codes. `RefusalResult(53)` stays at -2147221451, and the test for entry 31 now expects the number itself.

The second gap is in `ShellOpen`. When `waitForStarted` fails, it returns 11 or 5, and the `QProcess` error string, which says something like "Argument list too long", is thrown away. I'll hand back an optional reason, strip the leading "execv…: " prefix, and have `StartProgram` store it in a `refusal` field on `StartedProgram`. It falls back to the table's description when no reason is given, and it resets the process so nothing stale survives. `WaitFor` then has to throw `Failure` for a program with no process instead of dereferencing it.

The test sets a 200000-byte environment variable, which is probably beyond the per-string limit, and starts a trivial script. It checks that `RunAndWait` returns `ShellRefusalTable(11).number`, that the refusal text is exactly "Argument list too long", and that `WaitFor` throws. A scope guard unsets the variable so later tests are not affected. The batch tool's message in the other tests relies on this same text.